Near a weir crest, flow depth is set to critical depth for nodes within a millimetre of the crest. Just outside that band, depth must come from the energy equation on both the upstream and downstream sides. That boundary is not pinned today and needs to be.

Today `flow_depth` returns critical depth, two thirds of the 0.6 head, for any node elevation within a millimetre of the 1.0 crest. The existing test covers 1.0, 0.9995, 1.0009 and 0.99901. Nothing checks what happens just past the edge of that band. A node at 0.9988 is 1.2 mm below the crest, so it should not be snapped. There the energy equation is nearly flat, and its subcritical and supercritical roots lie close together, so a loose band test or a weak solve could return critical depth or a poor root. I need to check the band comparison and the solver's behaviour in this region. Widening the band to cover these nodes would only hide the problem.

The test should run the same node at x = 0.3 (upstream) and x = 1.5 (downstream). It should require that the result is not the critical depth. Because the exact root near critical is sensitive, it should check the energy residual against 5e-05 rather than comparing to a fixed depth.